The communication-trouble help text exists twice, once for Windows and once for other systems, and the two copies are identical except for item 3, which names the serial ports the way each system does. Any change to the shared items has to be made twice, and the copies can drift apart. The help page should show the same text as before while the shared items are kept in a single place.

Today `addTextPage` takes one `std::string_view`, passes it through `shownText` and sets the result as the page's plain text. `kCommTroubleText` is a single string defined twice under `#ifdef _WIN32`, and only the item-3 paragraph differs between the two. I am splitting that text into a three-element array: the opening checks, the platform-specific item 3, and the remaining items. `addTextPage` then takes a `std::span<const std::string_view>` and concatenates `shownText(part)` for each part in order. Translating each part separately fits the header's new comment, "each in the user's language". Selecting the middle part by platform inside one literal would still need a preprocessor split, so a span keeps the page code independent of platform.

Tip and FAQ remain single strings. They pass a one-element span built as `{&kTipText, 1}` and `{&kFaqText, 1}`. The comm-trouble window presumably passes the whole array, but that call still needs a check. The splits have to keep the blank lines exactly: the first part ends after item 2's blank line, and the last part starts with a newline. A test should check that the assembled page holds items 1 through 7 in order with no doubled or missing blank lines on either platform, and that Tip and FAQ read unchanged.